The manager gives no warning when the server's HTTPS certificate is close to expiring, so the secure connector can stop working with no notice. When a secure connector is configured, the tray and settings should show the certificate's end date. From 30 days before expiry, the tray tooltip and a daily balloon should warn. The warning should never hide a server-stopped notice.

Right now the main form's header declares ServerStopNotice as void. RefreshServiceStatus passes the TrayTooltip result straight to TrayIcon.SetHint, and that result only exists when the server state changes. A certificate line cannot share that path, because the date can move into the 30-day window while the state stays the same. So I keep the state's text in _trayStateHint and the hint actually shown in _trayHint. On every refresh I build the combined hint and call SetHint only when it differs from _trayHint.

CertificateNotice returns an empty notice when JavaPort has HTTPS off. Otherwise it returns the model's reading. ServerStopNotice now returns bool so ShowPoll can skip the certificate balloon on any poll that already showed a stop balloon. The certificate balloon then comes on a later poll. CertificateBalloon relies on the model's LastCertificateBalloonDay and a local day number to fire once a day.

The settings dialog gets a Certificate callback and plain and warning labels. The save refresh asks the model to reread the certificate, since the keystore may have changed. A test should cover each notice level against which label shows, in what colour, and the hiding on other pages.